The test for the record-lock idiom doesn't follow the project's formatting conventions. Its own header is buried among the other project includes instead of sitting first, the project headers aren't in alphabetical order, and two expectations comparing Spanish message text run well past the line-length limit. Other test and source files are getting the same tidy-up. This one should match the common style, with no change to what it tests.

This test file currently includes gtest and the standard headers first. After those come "store/table_engine.h", "ui/record_lock_idiom.h", "ui/scripted_port.h" and "ui/child_process.h", in that order. The convention applied elsewhere (salida, startup, main_window tests) puts the header under test first, followed by a blank line, then the system headers, then the other project headers sorted. So "ui/record_lock_idiom.h" moves to the top, and "ui/child_process.h" comes before "ui/scripted_port.h". Putting the header first also checks that it compiles on its own. That is worth having, but I shouldn't claim it does today without building it.

The other fix is in GivesUpAfterFiveSecondsWithTwoTonesAndTheMessage. Two EXPECT_EQ lines compare port.callsOf(...).text against the long "No es posible la modificación;…" and "No es posible añadir el registro;…" strings. Both are too wide. I'll break each after the first argument and align the string under it. I'll leave the strings whole rather than splitting them into adjacent literals, because any mistake in joining them would quietly change the expected text. The semicolon with no following space has to stay exactly as it is. This is purely a layout change: nothing about the assertions, the 5000 ms wait, the {400, 200} tones or the child handling changes. The check is that the suite builds and gives the same results as before. No new test is needed.